The report table has no serving operation for "SendSASalesData" or "SendSASalesDataByProductItem", so clients asking for weekly or yearly sales statistics from the history file get nothing back. Both requests need to be served like the other AR reports, under those exact operation names.

Today ReportTable's constructor wires AR report operations such as SendARReportSummary and SendARReportSummaryTurbo through connectOperation with an ARReport wrapper. The two sales-analysis names are not connected. A command tables test lists them among the rows that have no serving operation, which confirms they are recognised commands that go unhandled. The report functions probably live in a sales analysis reports header, which this file does not include yet, so I need to add that include.

I'll register both names the same way the summary reports are registered, with ARReport(context, &reports::SendSASalesData) and the ByProductItem variant. That keeps them on the same context and reply path as their neighbours instead of adding a separate handler style. I still need to check that both functions have the signature ARReport expects. The test's list of rows without a serving operation has to drop these two entries. A test should then show that neither name shows up as unserved.